Scripts running in the simulator cannot get at a track's GUID. Calling reaper.GetTrackGUID(track) fails today, and the help text for GetSetMediaTrackInfo_String lists P_NAME, P_ICON, the layouts, the razor-edit keys and P_EXT:name, but not GUID. Real REAPER scripts lean on track GUIDs to remember tracks across runs and to match them up again, so these scripts break here. GetTrackGUID should hand Lua the GUID as text, the way REAPER does, and reject a bad or stale track handle with a clear error. The documented parameters should also include GUID.

The tracks family is a table of c_function rows. The generic binding marshals each row's arguments and return value from a type string. GetTrackGUID is not in the table. In C it returns a GUID*, and the binding has no type for that, so the call cannot be declared as an ordinary c_function row. In Lua, REAPER gives the GUID as its brace-wrapped text. The takes and misc families have the same gap, and they get hand-written lua_function bodies for GetMediaItemTakeByGUID, genGuid and guidToString. I will follow that pattern here. The other option is to teach the binding a GUID type, but that is wider work than one call needs.

The body runs under guarded<>, so throwing ScriptError turns into a Lua error. It has two checks. If argument 1 is not light userdata, I raise the usual "bad argument #1 to 'GetTrackGUID' (MediaTrack expected)" message. If it is a pointer, I ask sim::Host::active() to validate it as "MediaTrack*". That catches a deleted or foreign track, and it also covers the case where there is no active host. Only then do I call sim::reaper::GetTrackGUID and format the result with sim::script::guid_text. I dereference the returned pointer directly. That assumes the reaper-side function always gives a GUID for a validated track, which I should confirm before relying on it. The error text for a failed validation, "GetTrackGUID argument 1: expected MediaTrack*", is meant to match what the binding raises for handle arguments. I should check the exact wording against the binding.

I am also extending the GetSetMediaTrackInfo_String description to list GUID. This is only the help string. It assumes the track-side string accessor already handles "GUID", or gains that alongside this change, the way the take accessor is gaining it through script::guid_string. I need to check that before the help text promises it.

Tests should cover these cases. GetTrackGUID on a live track returns a string in the expected braced form. That string matches what GetSetMediaTrackInfo_String(tr, "GUID", "", false) gives back. Two different tracks give different GUIDs. Passing a number, nil or a deleted track raises the matching error message and does not crash.